The book view reads and re-streams the section text into the document every time it is asked to show a section, even when the text on show already holds that section. Stepping between entries inside the same area of a book therefore rebuilds the whole text, which is slow and loses the reader's place. Choosing the section that is already open does the same and jumps the reader back to its start. Moving within the text on show should just scroll there. A genuine reload, or a change to the book's content, should still re-read it.

Today `CBookView::OnUpdate` ends up in `Reload()` for nearly everything: a first load, hint 0, `kHintPosition`, `kHintReload` and `kHintGoToKey` all call it directly, and other hints go through `m_throttle`. When `kHintGoToKey` carries a key different from the document's section key, it calls `GoToSection` and returns, since that comes back as a position hint. A key equal to the current one falls through and reloads. `Reload()` makes a new `CBookSection` if the book changed, calls `Prepare`, updates the title and tree mode, and then always runs `m_section->Stream(*doc)` before `ScrollToLevel`. So every navigation rewrites the document.

The waste comes from the view not knowing what the document already holds. Each entry has a book key, and probably several sections share it and come from the same streamed stretch of text. I'll store that key as `m_streamedArea` after each stream, with -1 meaning nothing has been streamed yet. Then `Reload` can skip `Stream` when the prepared entry's `GetBookKey()` matches it. The title, `NoteTreeMode` and `ScrollToLevel` still run, so the caption, tree and scroll position follow the new section. For the same-key `kHintGoToKey` case, I'll return early once `m_loaded` is set, so the reader stays where they are.

I'm not comparing section keys instead, because two sections of one area have different keys yet need no new read. I'm also not skipping the stream for every hint. `kHintReload` and the throttled content updates, both the direct path and `OnThrottleDue`, mean the text itself may have changed, so they pass `force` and always re-stream. Only the first load, hint 0, position and go-to-key hints pass `false`. A first load is harmless as non-forced because `m_streamedArea` starts at -1, and the check requires it to be non-negative.

`m_streamedArea` must be reset whenever the document's contents no longer match it. That happens when a new `CBookSection` is built for a different book or book index, since the same key in another book is different text. It also happens when `Prepare` fails, because the fallback `CRtfView::OnUpdate(nullptr, 0, nullptr)` probably replaces what was shown. The header needs the new member and the `Reload(bool force)` signature. It is worth checking whether any other caller still expects the old no-argument `Reload`.

Tests should pin down four things. Moving between two sections with the same book key doesn't call `Stream` again but still changes the title and scroll level. Moving to a section with a different book key does stream. `kHintReload` and a throttled update re-stream even within the same area. Re-selecting the current key after loading changes nothing. A book switch, or a failed `Prepare` followed by a section in the previously streamed area, should stream fresh.